Case-sensitive text search is slow on long texts. FindText walks the text one character at a time and compares the needle at every character start. It should keep exactly the results it gives today: 1-based positions, honouring the start argument, never matching inside a two-byte GBK character (including where a trail byte looks like ASCII or like a lead byte). It just needs to reach those results faster. The case-insensitive path can stay as it is. The new behaviour needs a test proving it agrees with the old walk.

Today FindText converts the 1-based start to an offset, returns -1 past the end, and returns 1 for an empty needle. It then steps through character starts with GbkCharLength, calling MatchesAt at each one. For the exact case I want memmem to find candidates quickly, then accept a candidate only if it begins a character. The invariant I rely on is that every byte below 0x80 ends a character, either alone or as the second byte of a pair. So if I scan back from a candidate over bytes of 0x80 and above, stopping at a boundary, those bytes pair up, and an even distance means the candidate starts a character. When a candidate is rejected, I move both the boundary and the search position to the byte after it, so the scan back never rereads bytes. The ignoreCase path keeps the walk, because memmem cannot fold case.

I'm least sure about the edges, so the test needs to stress them. These include trail bytes such as 0x5B or 0x40 that look like ASCII, high trail bytes such as 0xA1 or 0xFE that look like leads, a needle that begins mid-pair, and start values landing inside a pair. That last case is subtle. The old walk treats `from` as a character start no matter what, and the new search begins with the boundary at `from`, so both start counting there. That should make them agree, but the test has to prove it.

For the test I put a plain reference walk next to the existing text tests. It copies the preamble and the GbkCharLength loop, so it needs the gbk header. I then run a seeded linear-congruential fuzz, 20000 rounds, over a small alphabet that mixes ASCII, brackets, leads and ambiguous trail bytes. Each round uses texts under 24 bytes, needles of 1 to 3 bytes, and starts from 1 to 4. I assert equality and report the round and start on failure.